Service::accept takes a relay number that it never uses. It only discards it with a void cast, so every caller has to supply a value that means nothing, and run_answer_steps passes a bare 0. The dead parameter should go, so the signature reflects what accept actually depends on.

Right now accept pushes d.code into pacer_, with call replaced by 0 when the action is Action::kRelay. It then publishes the call and sends due codes. The relay argument is touched only by the (void)relay line, which exists to silence an unused-parameter warning. on_command passes c.relay. run_answer_steps passes a literal 0, which reads as if relay 0 meant something. The relay choice already matters upstream, where tracker_.decide(c.action, c.relay) uses it, and accept only ever sees the resulting Decision.

I could document the argument as reserved, but nothing in accept needs it, so I'm removing it. That means changing the declaration in the class header, the definition, and the two call sites, and deleting the void cast. Nothing changes at runtime. The existing tests around commands and answer steps should keep passing, with pacer_ getting the same code and call id as before.